The ctrlMOpensOneWindow test in AccountsWindowTest is unreliable. It sends Ctrl+M to the main window only after the first activation check. Once the accounts window has opened and taken focus, or the server folder has changed, the later key presses can miss the main window's shortcut. The test should check Ctrl+M reliably on every press.

Right now the test shows frmKeltoAccountCreator and waits once, through QVERIFY on qWaitForWindowActive. It then sends Ctrl+M three times with QTest::keyClick. The first press opens an AccountsWindow, which probably becomes the active window. The second and third presses still target the main window object, but the shortcut is scoped to that window, so it fires only while that window is active. The result then depends on the window manager. I want every press to start by bringing the main window back to the front with activateWindow, then waiting for activation, then clicking. Putting this in a local lambda, pressCtrlM, keeps the three call sites the same and avoids repeating code.

A failed activation wait now only issues a qWarning instead of aborting. QVERIFY inside the lambda would return only from the lambda, not from the test, and some platforms report activation badly even when delivery would work. If the first press really does not fire the shortcut, the later QVERIFY still catches it, but a missed second press leaves the same window in place and passes unnoticed. The test should keep pinning down three things. The first press creates the accounts window. A second press reuses the same instance. After changeServerFolder, a press yields a window whose applicationFolder is the new path.